The edge-collapse decimation code repeats the same "other end of this edge" computation in several places. Its header comment still describes costs and heap positions as separate flat arrays, which no longer matches how edges are stored, and it keeps a heap accessor that nothing appears to need. I want one shared way to get the far end of an edge, an accurate description of the data layout, and the dead accessor gone. Behaviour must not change.

Today the far end of an edge is found inline: call Ends to get both vertices, then XOR them with the known vertex. PrefetchAround does this in its loop, and UpdateEdgeData defines a local farEnd lambda tied to iKept. I will make it a const member next to Ends and SetEnds that takes the edge and the vertex, so both callers use the same code. The XOR trick only gives the right answer when the vertex really is one of the edge's ends, and I will say so in the comment. A real accessor is better than copying the lambda around, because it works for any vertex, not only the captured iKept, and it keeps the record layout hidden behind Ends.

The header comment still talks about flat cost and heap-position arrays. Ends already reads from a per-edge record with an ends field, and the heap probably stores each entry's key alongside it. I will rewrite the comment to describe one record per edge (ends, single-precision cost, heap position) and say that comparisons read only the heap. HeapExists, which only returns _heapReady, looks unused. I need to confirm no caller remains before removing it, and _heapReady itself may still be needed elsewhere. For testing, decimation must give exactly the same output as before, including the triangle-count benchmark at one tenth of the input.